When a select is read in packets and each packet is handed to the caller, the source table stays locked until the last row has been packed. On a table without row versions, such as MyISAM, every writer waits for the whole copy, and a short lock wait timeout makes their updates fail. A streamed read should leave its tables free to writers while packets are delivered. It should still return the table as it was when the read began and still hold only about one packet of rows on the client.

Today a streamed read is a `Fetch` with `streamed` set and the row count taken beforehand. It passes through `readTextResult` and, when the text protocol would lose a FLOAT's digits, through `readBinaryResult`. That second path runs the statement with `runDirect` and then leaves out `mysql_stmt_store_result`, so rows are pulled from the connection one at a time while the caller packs and delivers them. The server is still producing the result during that whole time. On MyISAM that means the table lock stays held through every `deliver` callback. `ReadSnapshot` only helps engines that keep row versions.

My fix is to have the server finish the result before the first row is packed and then hand it out in slices. A read-only server cursor does exactly that. The statement is prepared, `STMT_ATTR_CURSOR_TYPE` is set to `CURSOR_TYPE_READ_ONLY` and `STMT_ATTR_PREFETCH_ROWS` is set to the packet size, and then it executes. The server keeps the materialized result and sends `rowsPerFetch` rows per fetch, so the client holds about one packet and the tables are free. I considered two other ways. Storing the whole result in the client library loses the memory bound that streaming exists for. Relying on the snapshot leaves MyISAM blocked. The text protocol has no cursor, so a streamed read always goes binary from now on. That is why `readTextResult` drops its fetch argument and the old `readResult` becomes `readStoredResult`, used only for the stored path.

In `readBinaryResult` I replace `Fetch` with `std::optional<ServerCursor>`. The two paths build the statement differently. With a cursor, the `PreparedStatement` is probably constructed from the text (presumably preparing it) and then `execute` is called. Without one, it is built empty, gets `STMT_ATTR_UPDATE_MAX_LENGTH` and runs via `runDirect`. So I hold it in a `std::optional<PreparedStatement>` and take a reference afterwards. Only the no-cursor path calls `mysql_stmt_store_result`. The row count passed to `out.start` comes from `cursor->total` or from `mysql_stmt_num_rows`.

There are edge cases. Under a cursor no max length is known, so byte and bit buffers start at the column width capped at `firstStreamedBuffer`. I rename that constant to `firstCursorBuffer`, and longer values still go through `fetchTruncated`. A `rowsPerPacket` below one must not become a prefetch of zero, so the caller passes `qMax(1, rowsPerPacket)`. When `countedRows` yields nothing, because the text cannot stand as a derived table, the read falls back to `readStoredResult` as before. The cursor caller must call `out.finish()` itself, since `readStoredResult` is no longer in that path.

I also need to update the header comments. The `Fetch` description goes, `ServerCursor` gets a comment on the held result and lock behaviour, and the binary reader's comment mentions the cursor. The existing cut-short test finds the reading session in the processlist by its `info` text. Under a cursor that text probably no longer reliably matches, so it should kill every other session on the test database instead. Its big table can be InnoDB.

The new test should fill a MyISAM table with 40000 rows of 500-character filler and read it in packets of 1000. During the first packet it should set `lock_wait_timeout` to 2 and update the last row. It then asserts three things: no error from the update, exactly 40 packets, and a last filler still of 500 'x'. That shows the read saw the table as it was when it began.